The glucose log analysis keeps its running sums in plain int. A damaged stored reading near the int maximum, or tens of thousands of five-digit readings, overflows the daily and per-meal sums, and the averages and totals come out wrong. Sums should hold any such input and means should stay exact.

Right now TDayInfos::Sum and the PreMeal, PostMeal and Other fields of TLogAnalysis::TItem are int. TDayInfos::Calc divides Sum by the value count cast to int. TLogAnalysis::Add adds through an int TItem::* pointer into one of those fields. Three readings of the largest int, or 30000 readings of 99999, go past int before any division, so the mean that comes out is garbage. I am widening the sums to std::int64_t in the header, along with TItem::Total and the private Avg helper. In the source, the member pointer `sum` in Add has to become std::int64_t TItem::*, or it will no longer bind to the widened fields.

Calc has to divide in 64 bits, by casting the size to std::int64_t and not to int. Only then does it narrow the quotient back to int. That narrowing is fine because a mean of int values stays inside int. The counts can stay int. A test should cover both cases: the sum has to equal value times count, and TotalAvg, PreMealTotalAvg and the Monday Avg should each equal the value.